The message encoder/decoder source is out of step with the project's formatter settings. Trailing comments in the order encoder and the open-order reader are hand-aligned to inconsistent columns, the switch in the incoming-message decoder spreads trivial cases over several lines, and the `Incoming` variant declaration in the companion header wraps differently from what the formatter wants. Every unrelated edit therefore drags formatting noise into review, and any format check fails on these files. I want both files to be exactly what the formatter produces, with no change to encoding, decoding or the public types.

The code itself is correct. `encode_req_contract_details`, `encode_place_order`, `read_open_order` and `read_body` build and parse the wire fields properly. They just carry hand-made layout. In `encode_place_order` most of the long run of `w.empty()` / `w.i(0)` calls has its trailing comments at one column, but the `faProfile` and `modelCode` conditionals sit further right. Inside the `kPeggedToBenchmark` block, `conditions count` and `adjustableTrailingUnit` are aligned with each other but not with the long `unset_dbl()` chain between them. `read_open_order` has the same kind of drift. Its `r.skip(...)` comments use two or three different columns around the `faProfile`/`modelCode` conditionals and the combo-leg `skip_groups` calls.

The cause is that the formatter aligns trailing comments across each run of consecutive lines, and the hand alignment never matched those runs. The fix is to take the formatter's output as it is. In the contract-details encoder, the `includeExpired` and `secIdType, secId` comments move out to meet the `issuerId` conditional below them. In the place-order encoder, the whole block lines up with the `faProfile` line. In the pegged block, the short calls line up with the `unset_dbl` chain. I expect some lines in `read_open_order`, such as the `auctionStrategy, startingPrice, …` skip, to keep a tight two-space comment. Pushing that long comment out to the wider column would probably exceed the line limit, so the formatter starts a new alignment group there. I keep that result rather than fighting it.

In `read_body` the formatter is set to put short case labels on a single line. Cases like `kNextValidId`, `kOpenOrderEnd`, `kPositionEnd`, `kAccountSummaryEnd`, `kCommissionReport`, `kContractDataEnd`, `kCurrentTime` and `default` become one line each, even when they hold two statements (`r.skip(); return ...`). The braced cases with locals, such as `kError`, `kExecDetails`, `kPosition` and `kPnl`, keep their blocks. I also considered wrapping these sections in formatter-off markers to keep the old look. I rejected that because it leaves the layout as a manual chore and spreads exceptions through the code.

The statement order stays exactly as it is, and so do the field counts in every `skip` and the version gates such as `sv::kFaProfileDesupport`, `sv::kModelsSupport`, `sv::kAdvancedOrderReject` and `sv::kLastLiquidity`. The one-line cases still run `r.skip()` before reading the payload, so the sequence on the reader is unchanged. The comment about TWS sending "None" for the delta-neutral type and the `dn_type` handling are left alone. Only whitespace and line breaks move.

The header that declares `Incoming` has to change with this file. Its last wrapped line can take `CurrentTime` under the column limit, so the formatter joins it onto the previous line. The alternatives and their order stay the same, and the variant indices depend on that order. Other sources in the project may have the same drift, and they still need a look with the formatter. I limit the work to these two files for now.

Tests should pin down that nothing moved on the wire. The existing encoder tests should produce byte-identical frames for place-order and contract-details requests across server versions both below and above the gated constants. The decoder tests should yield the same `Incoming` alternatives and field values for each message id, including the `default` path returning `std::nullopt`. A formatter check over these files should then pass, and running the formatter again should change nothing.